When TbConfig is installed on its own, away from the Ostrivan scenery folder, and started without a folder argument, it falls back to its own folder, where there is no product. It should find the installation in the Wine and Proton prefixes instead, and let the user pick when there are several. The --help text should say so.

Today this main() builds the ToolTexts with only a title, a program name, a description and the argument texts. The shared runToolMain therefore cannot tell which product a folder must hold. Without TOOL_FOLDER it uses the program's own folder. For an installed program that folder holds no Product.ini, no Lights folder and no tree textures, so the tool has nothing to work on. The fix lives in the shared ToolMain, which now searches the prefixes and runs a chooser. That code needs to know which tool it serves, so ToolTexts gains a Tool field as its first member.

Here I add envlib::Tool::TbConfig at the head of the braced initializer. Aggregate order matters, so it has to come first. I also extend the TOOL_FOLDER help text to describe the search and the chooser, and keep the WINEPREFIX sentence. QvSetup gets the same treatment. A test should check that with no argument and no product beside the program, an installation is found or the tool fails with a clear message.